Saving a setup gathers sounds, converts plain sound files and writes the file on the window's thread, so the window can stall while all of that happens. The save should run as a job off the window's thread, with the progress dialog following it and a way to give up. Any conversion failures should still be shown to the user once the job is over.

Today SetupFilesController::saveHooks fills the savejob::Hooks with rawFile, rawPlan and rawFailureTold, which go through m_rawFiles and may show boxes. A save job running on its own thread cannot use those. So the save side will gain a JobConversion: a box-free rawFile and plan for the job's thread, a tell to show failures on the window's thread afterwards, and failureTold. Here I only need to supply it through a jobConversion hook that asks m_rawFiles for it. RawFiles itself has to build it, probably from copied settings such as the root, fence, leftovers and silent files, since it cannot touch the window.

The job also has to be waited on. I add a runJob hook that makes the existing progress dialog follow the job, when the dialog is a JobDialog. It then calls JobDialog::wait on m_parent, with Limits whose giveUp is the caller's. I use JobDialog rather than the plain waiter because only JobDialog::wait takes a job and a give-up test. It returns true once the job ended. When preview has no dialog, or one of another type, the follow step is skipped, but the wait still goes ahead. Tests should check that the job runs and is awaited, that giving up returns without the job having ended, and that conversion failures are told only after the job finishes.